The API key mint endpoint accepts a key name of any length and stores it as given. Free text that clients send should have a length limit, like the other operator and agent inputs. An oversized name should be refused with the usual identity error before any secret is minted.

Today Tokens reads "name" from the JSON body and only fills in the default "api-key" when the name is empty. Nothing limits its size, so a client can store any amount of text as a key name. Every later write then carries that text, because the file store probably rewrites its whole contents on each write. The rest of the identity layer is moving to one shared text cap check, and the console mint form needs the same rule. The API endpoint should use that shared check and not a size comparison of its own, so the limit and the error wording stay the same everywhere.

I run the check after the default is applied and before MintOperatorSecret, so a refused request mints nothing. A failure goes through WriteIderr with the correlation ID, the same path that reports other identity errors. Tests should cover three cases: a name exactly at the cap is accepted, one byte over is refused with the identity error, and an empty name still becomes "api-key".